When a page with tables is laid out, changed (images shown, fonts resized, text, blocks or controls added, a control resized), and laid out again, the tables keep stale cell widths. The result should match laying out the changed page only once, at the same width or at another.

Right now TSection::LayOut measures each image against the room it has at that moment and keeps the ObjWidth that comes out. MinMaxWidths measures with 0 instead, but as its own separate loop. A table probably keeps its cells' min/max widths between layouts. Nothing tells it when a section's content or fonts change, and nothing stops the last layout's room from leaking into the image widths. So a second layout can reuse widths that no longer hold. I'll have AddText, MakeNonEmpty, ChangeFont, AddImage, AddFormControl and RefreshFonts call Owner->widthsChanged(), and have TPreFormated::AddText do the same. How the owner passes this up to the table still needs a look.

I want the image-measuring loop in one protected helper, measureImages(room). LayOut then calls it with its room, and both MinMaxWidths, including TPreFormated's, call it with 0. That way the widths a table asks for never depend on the width of the last layout. The test should lay out, apply each change, and lay out again at 500 and at 100. The dump must equal a copy that was changed first and laid out once, and each change must really move some cell's widths.